In the vault list, Export and Remove act on whatever item sits at the row the user picked. If the list changes while the save dialog, confirmation box or row menu is open, for example because a new file lands at the top, the wrong file is exported or removed. They should act on the item the user chose, and do nothing if that item is gone.

Today VaultModel::exportItem and remove take a row index and look it up with itemAt only when called. VaultView passes the row it had before running a modal dialog, and showRowMenu captures the row in its action lambdas. Meanwhile the list can change, because adding files puts the newest first. So a stale index points at a different VaultItem. Re-checking bounds would not help, since the index is still in range but names the wrong item.

I will key both calls on the item's Uuid and add rowOf, which finds the current row or returns -1. itemAt already returns null for -1, so an item that is gone is simply skipped. The view records the id before opening the dialog, and the menu captures the id and looks up the row again when an action is chosen. The existing tests need to pass ids. The remove test should add a file while the box is open and check that the named file, not the new row 0, is the one removed.